On a high-DPI screen the image control looks soft. It builds its picture at the image's own pixel size and the screen then scales it up, so layers and pictures never use the screen's full resolution. Sharper variants of a picture cannot be used either, because a bitmap has no notion of standing for a smaller design size. Controls and multi-bitmap layers that are kept around but not shown also hold all their pixels at full size. The control should draw crisply at the screen's pixel ratio, place sharper pictures at their design size, and use less memory for pictures kept for later.

Today TBitmap32 is a thin wrapper over one QImage. Width, Height and Empty read it directly, Image and ScanLine hand it out, and SetImage takes a const reference and converts. TImage32 keeps a composition buffer the size of the image, plus a cached copy of the background in the form the buffer takes. Each layer's Paint writes into that buffer within ClipRect, and TBitmapLayer caches its stretched, premultiplied picture keyed on the bitmap's generation and the size of its location. The header states outright that layer coordinates and widget coordinates coincide, so nothing anywhere accounts for a device pixel ratio. At a ratio of 2, Qt scales the finished buffer up, and that is where the blur comes from.

I can't simply scale a QPainter, because layers write pixels through ScanLine, not through a painter. So the buffer itself has to be larger, and it has to say how many of its pixels make up one image pixel. I'm giving TBitmap32 a resolution (pixels per design pixel) and a DesignSize. A composition buffer carries the device pixel ratio, and a picture loaded as a sharper variant can say it is 2x and still be placed by its design size. Paint bounds stay in image pixels. pixelRect takes a resolution and scales the edges before rounding, and TImage32 needs a helper that maps an image-pixel area to buffer pixels for dirty rectangles. Both the control and each layer get a DevicePixelRatio, read from the screen the control is on.

Scaling a sharp variant needs care. When it is drawn smaller I want it averaged down, so smoothing is forced on in that case. When rounding the position leaves it one pixel short or long, I want to pad or cut only at the far edges so its pixels stay put. QImage::copy fills the area beyond the source with zero, so the padding has to repeat the last column and row. Ordinary resolution-1 bitmaps keep being stretched with their own smooth setting.

For memory, I'll let a bitmap hold its pixels in a compact form made of runs of equal pixels until they are next touched. The QImage and the packed bytes become mutable, so const accessors such as Image, ScanLine and Pixel can unpack on demand. Width and Height answer from the stored packed size, so asking for the size doesn't unpack. A Pixels call that returns an unpacked copy lets a caller read the picture while the bitmap stays packed. The copy constructor and Assign must carry the packed state and the resolution, so a packed source is copied packed. Assign with a null source resets the resolution to 1, and SetSize and SetImage do the same; SetImage now takes its image by value so callers can move into it. TBitmapLayer gets a Pack that also drops its cache. The control gets a call that packs the background and every bitmap layer and releases the buffer, so the next paint composes everything again.

Other code has to follow. Snapshot and Buffer are now in device pixels, so anything comparing their sizes to the image size probably needs a look. makeOpaque should read Width and Height once instead of on every loop pass. The background cache and the layer caches are now held in buffer pixels.

Tests should check the following. A packed bitmap reports its size without unpacking, gives back identical pixels through Pixels, and still reports itself packed afterwards. Copies of a packed bitmap stay packed. At a ratio of 2, Snapshot is twice the image size. A 2x bitmap drawn at its design size keeps its pixels. A one-pixel padding repeats the edge column and row instead of leaving them black.